The file system layer can write a file atomically, but it cannot rename a file over another or delete one. Because of this, starting a new career writes straight over the slot's old career file before the slot table is updated, so a crash can leave the table and the files out of step. I want the layer to rename and remove files. Names should match without regard to case. The folder should reach disk and be listed afresh. Removing a file that is already gone should not count as a failure.

Today the only write path is the atomic file commit. After storing, it either hands the folder to the current FolderSyncBatch through Defer or calls SyncFolder directly, and then it invalidates the FileSystem's disk cache for that folder. Rename and remove need exactly the same follow-up, so I'll move those steps into one helper, NoteFolderChanged, and call it from the commit and from the two new operations. Copying the steps would let them drift apart. The alternative, writing a new file and deleting the old one, is not a single step on disk, so I'll use the platform rename, which replaces the target whole.

Rename resolves both names through m_impl->Resolve after ExpandAliases, which gives the case-insensitive match. The source is resolved as existing and the target as creatable, and the target's folder is captured. If the target cannot be resolved, Rename fails. If the source cannot be resolved, I still pass the path on, and rename itself fails and logs with strerror. Only the target's folder is noted. That is probably enough, because the caller renames within one folder, but a rename across folders would need a second look. Remove unlinks the file and treats ENOENT as success, so the caller can clean up leftovers without checking first. Any other error is logged and returns false.

The career code then saves to a waiting name beside the old file, writes the table, and renames the new file into place last. On failure it restores the slot and removes the waiting file. A test should pin down several things. Renaming over an existing file with different casing leaves only the target, with the new contents, and the cached listing sees the source gone. Renaming onto a directory, or from a missing source, fails with the log message and leaves both files untouched. Removing a file works regardless of case, removing it a second time returns true, and removing a directory fails and logs once.